When two computers share one session record, a screen that sat waiting can start a clip that the other computer has already rated, so the participant rates it twice. The screen should skip clips already done elsewhere. Also, when the record keeps failing to save, the error dialog should not reappear after every clip.

Today startClip(index) takes the index it was handed and runs that clip straight away. The session state it checks against was read when the step was shown. If a second computer rated that clip in the meantime, this screen does not notice and plays it again. The fix is to call m_session->refresh() right before starting. If the clip is no longer left to do, I show the study step again, which picks the next clip, and then close the stale study form. I keep it in a QPointer because showStudyStep may already have replaced or deleted it. I pull the existing test out of next() into isLeftToDo so both callers agree, including for recovered clips in studies that run interrupted clips again.

In finishRun, a failed markDone currently shows recordProblem after every clip. I read isRecordWritten before markDone and show the message only if the record had been written until now. That way one run of failures brings a single dialog, and the results still go to the journal each time. Tests should pin down two things. A clip rated on another computer must be skipped. While writes keep failing, exactly one message should appear.